On Windows the command-line tool shows no progress window. The CLI backend only accepts the terminal's console backend for dialogs, and it turns every progress window into a no-op. A run with the windowed dialogs should show the usual progress window, with a quiet option to suppress it. Terminal runs and unattended runs should behave exactly as they do now.

Right now `CliBackend` holds a `ui::ConsoleBackend *` as its interactive backend. `ShowModeless`, `Repaint` and `HideModeless` are empty because the terminal progress line stands for the progress window. `ProcessMessages` only hands Ctrl-C to the progress line. On Windows I want to pass the windowed backend in instead. So the constructor should take a plain `ui::Backend *`, and I'll keep a second pointer, obtained by `dynamic_cast`, for the places that need console-only calls. The password dialog's preset option is one: `RunModal(form, {cbxCreate})` skips a question the command line already answered, but a window should just show the box already set and run normally. The other is `AskPasswordAgain`'s `RunMessageBox`.

The progress window should appear, and `ProcessMessages` forward to it, only when all of these hold: no terminal progress line is set, `quiet` is off, the run is not unattended, and an interactive backend exists. That keeps terminal and unattended runs unchanged. `Answers` gains a `quiet` flag; the argument parsing and the Windows construction site still need wiring. Tests should cover the window shown or suppressed per flag, and `AskPasswordAgain` returning false when the backend isn't a console one.